In the code that expands shared formulas, a few record offsets are still written as bare numbers: the token count of a FORMULA record at byte 20 and the token count of a SHRFMLA record at byte 8. The comment above the offset constants describes these positions, and the other offsets already have names, but these two are repeated as literals in several places. A reader has to check each number against the comment, and a future change to one place can quietly drift from the others. Every offset the code relies on should be named once and used by name, with no change in behaviour.

Today the file names the FORMULA flags offset (14), the FORMULA tokens offset (22) and the SHRFMLA tokens offset (10) as constants. The token count offsets still appear as raw numbers. `SharedFormulas` reads the SHRFMLA count with `GetU16At(r.data, 8)`. `PointerOf` checks `GetU16At(d, 20) != 5`. `ExpandSharedFormulas` cuts the formula record with `data.resize(20)` before writing the new count and tokens. That resize is really "keep everything before the count field", so it is the same 20 as the count offset in `PointerOf`, but nothing in the code ties the two together.

I'll add `kFormulaCountAt = 20` next to the other FORMULA offsets and `kSharedCountAt = 8` next to `kSharedTokensAt`. I'll split the declaration into a FORMULA line and a SHRFMLA line so each record's layout reads as a group that matches the comment above it. Then I'll use those names in all three places. I thought about deriving the count offset as `kFormulaTokensAt - 2` instead of adding a constant, but the comment lists the count position on its own, and a separate name reads more plainly. The resize takes `kFormulaCountAt` because it truncates exactly at the count. `PutU16` then appends the count there and the tokens follow at `kFormulaTokensAt`, so the layout stays consistent.

The values do not change, so behaviour should stay identical. The length guards are untouched: SHRFMLA still needs at least `kSharedTokensAt` bytes before its count is read, and FORMULA still needs `kFormulaTokensAt + 5`. No new test is strictly needed. The existing shared-formula and corrupt-input tests should still pass unchanged. Those tests are probably being reshaped alongside this, and saved files now probably get checked against workbook invariants, which would catch a wrong offset.